The device link has several gaps. When a stray header arrives mid-session, it claims a long frame, so the status reports behind it never get through. A pulled-out serial adapter goes unnoticed while the link is online. When the program ends, a running search or transfer can keep sending and bring the window back. During a transfer, an acknowledgement or status report can reset the retry schedule of an unanswered read. Partial frames should be given up after one transfer interval of real time, whatever pace the timers run at. Losing the current transport should lose the link, and shutdown should stop everything.

Today a partial frame in the serial or network assembler only ends when its claimed length arrives. A stray header online, such as F5 2C FF B7 claiming 258 bytes, swallows the status reports that follow it. I want every timer tick to age both streams. When a partial unit has waited longer than one transfer interval, it is dropped and whatever was buffered behind it is handed on through `ReceiveUnits`. That means `SearchTick`, `TransferTick` and `HoldTick` each call a new `AgeStreams(elapsed_ms)`. The assemblers probably need an `Age` method that returns the units recovered; that still needs writing or checking. Network units should only be taken when the current kind is network.

The link counts its time-outs in ticks at the box's pace, but the component can run its QTimers at other intervals. Frame age depends on how fast bytes travel, so it has to be measured in real milliseconds. I'd rather not scale tick counts. Instead I'll keep a `TickLengths` struct, defaulting to the k*IntervalMs constants, which the component fills from its timings. The transfer tick picks the network or serial length depending on whether `transfer_interval_ms_` equals `kTransferIntervalTcpMs`.

The transfer retry logic reads `XferState`, but `DrainUnits` sets it to `kXferData` after parsing. An acknowledgement or a status report can leave it at `kXferAcked` or `kXferIdle`, and then the request never reaches its second or last wait. I'll keep the wait stage separately in `request_wait_`, set through `SetRequestWait` wherever the stage changes. In `TransferTick`, after the check for a reply and before the retry checks, an acked or idle state goes back to that stage. I'll also move the `kXferData` assignment before `ParseIncoming`, so a status report handled inside can override it. `StartTransfer` should clear `RxError` so that an earlier bad frame doesn't count against the first reply.

`OnTransportLost(kind)` ignores a kind that isn't current. During a search it does nothing, because the next tick moves on. If the link is online, holding or transferring, it calls `LostLink`. The component connects the serial port's `portLost` signal to it. `Halt` simply stops all three timers through `SetTimers`, and a new component `Shutdown` calls it and flushes both transports, much like `FarewellOnClose`.

Tests should cover two cases. First, a stray header followed by two status reports, on both network and serial. The reports must appear only after the interval has passed: 9 hold ticks for network and 4 for serial, counting the tick that first sees the header. The link must still be online five seconds later with no messages. Second, losing the non-current transport changes nothing, while losing the current one drops the link with the disconnect message and stops the hold timer. A loss during a search must leave the search running.